With overwrite on, extraction fails when a nested archive writes a file over a read-only one that an earlier entry in the same package created. Root passes this only because it can override permissions. An ordinary user should get the same result: the file is replaced with the inner archive's content.

In handleFile, the leaf is opened with openat relative to the parent directory. If that fails with ELOOP and overwrite is on, the code unlinks the leaf and tries again with O_EXCL. A read-only regular file does not fail that way. For an unprivileged user, opening it for writing fails with EACCES, so cause is set and the entry fails. Root has CAP_DAC_OVERRIDE, so its open succeeds and the file is rewritten in place. That is why the two users behave differently. I will add a matching fallback for EACCES when overwrite is set: unlink the leaf, open it again with O_EXCL and mode 0666, and update cause from errno. If the unlink itself fails, the original EACCES stays as the cause.

I am not chmodding the existing file first. Unlink-and-recreate is what the ELOOP path already does, and it avoids changing the mode of something we are about to throw away. The existing fstat/S_ISREG check still applies to the new descriptor. The test builds a package with pkg/x.txt at mode 0444 and a nested pkg/in.zip that also contains x.txt. It drops CAP_DAC_OVERRIDE when running as root, so the user path is exercised. It expects extraction to succeed, x.txt to read "inner", and in.zip to be gone afterwards.